When the SMS channel is switched off and on again while an SMS is on its way to sms.ru, the client's interrupt cuts that send short. The caller then treats it as not sent and sends the same SMS a second time, although the first may already have reached the gateway. An SMS under way at a switch should get its real answer, be reported once as sent, and not be sent again. A hanging balance query should still be ended by the interrupt.

Right now `TSmsRuClient::Post` always passes both the caller's `abort` and the client's own `FAbort` to `FHttp.Execute`. `Interrupt()` fires `FAbort`, so it ends every request under way. For `Balance` that is what we want, because a balance query that hangs should not hold up releasing the client. For `Send` it is wrong. Once the request has left, the gateway may already have taken it. An abort looks like a connection error, so the outbox probably keeps the SMS and sends it again later. The same mistake exists in the Telegram bot's `SendMessageOnce`, which also listens to `FStopAbort`. I'll drop that abort there so only the caller's `abort` ends it.

I'll give `Post` an `interruptible` flag. When it is true, `&FAbort` goes into the abort set. When it is false, the set gets a null in that slot. `Balance` passes true and `Send` passes false. `Send` still ends at once when the caller's own `abort` fires, since that is the caller's explicit choice. The header comments on `Send`, `Interrupt` and `Post` need to say this. A test should make the gateway silent while a send is pending, switch the channel off and on, let the gateway answer, and then check three things. There is exactly one `/sms/send` request, a sent report, and no `TstConErr` report. A matching Telegram test should pin down the same behaviour for `sendMessage`.